Extracting over an existing file gives no choice today. There is no way to force or refuse replacing, flatten stored directories, preview a run, get per-file detail, or read an archive from a pipe or write one to it. Users want these controls over the archiver's command line.

Right now TOptions only carries what the existing switches set: the command, the archive name, segment settings, Quiet and Tsv. Nothing records how x should treat a file that already exists, and nothing records -j, -n or -v. So the option parser has no field to write into. I add a three-way TReplace with Ask as the default, not two booleans, because -f and -k are one decision. Apply can then reject the contradictory pair with "-f and -k exclude each other" and still allow repeating the same flag. I also add booleans for JunkPaths, DryRun and Verbose, plus a named StandardStreams constant for "-", so the commands test one value instead of a stray literal.

Elsewhere, the OptionSpecs table and the help text need the new entries. Each one must be limited to the commands it applies to. The extract, add, test and delete code still need a look to actually honour these fields. That includes asking only when stdin is a terminal, and allowing "-" for a only on a new archive. Tests should pin down the -f/-k conflict, that repeated -f is accepted, and the per-command limits, such as -j being refused for a.